A file tree's openness state has to come back from the saved chunk through the chunk's own reader, not the framework's parser. Today that reader only suits the shallow disc-state and filter-selection documents. It bounds depth and caps attributes, but it does not cap how many elements a document holds. An openness document nests one level per open folder and is mostly elements, so a crafted or corrupted chunk could carry an unbounded number of them. That costs time and fills the framework's name pool. The reader should take openness documents and still refuse oversized ones.

Today parseValue takes a required maxDepth and a maxAttributes cap that defaults to maxFilterSelections (10000). The ElementBuilder behind it only counts down in attribute(). startElement pushes a new juce::XmlElement every time, with no limit. The depth bound only limits nesting, not siblings, so a document with many elements and no attributes passes. Each element's tag name probably becomes a framework name much as attribute names do, and building elements costs time. So elements have to count against the same budget.

I will make the builder spend one shared counter on both elements and attributes, renaming it to itemsLeft, and rename the parameter to maxItems. I keep one budget and not two separate caps because the costs behave alike, and one number is simpler for callers. The new constant maxDocumentItems is 4096, lower than 10000 but still far beyond anything a user ticks by hand. Filter selections now also count their group elements, which stays well inside it. The openness document is the caller that needs new defaults, so maxDepth defaults to a new opennessDepth of 256, since no library nests that deep. Callers that name maxFilterSelections need a look, because that constant goes away. Tests should check that a document at exactly the item limit parses and one more item, whether element or attribute, is refused. They should also show that a document of elements alone beyond the limit fails. For the openness default, nesting at the depth limit should be accepted and one level deeper refused, though how readText counts depth still needs checking.